The demo-house camera test fails, or can touch freed memory, once leaving a page may delete that page along with its cameras. After switching pages it still reaches each camera through the cell's frame. It should accept a camera that stopped streaming or no longer exists.

Right now camerasMoveOnlyWhileShown switches to page 1 with gotoPageNr, ends the running slides, and then, for each camera index, calls cell->frame()->camera(c)->streaming() inside QTRY_VERIFY. That works only if the page, its frame and its CameraView objects all outlive the page change. If the old page is freed on the way out, the cell and its cameras go with it. Each retry would then dereference freed objects instead of failing cleanly.

So before switching pages I collect a QPointer<CameraView> for every camera. Afterwards I check that each pointer is either null or no longer streaming. QPointer clears itself when the QObject is destroyed, so a freed camera counts as stopped, which is the intent. I don't go back through cell or frame after the switch. The outsidePageCameras test in the camera tests has the same pattern with front->isVisible() and streaming(), so it needs the same guard.